When a client pipelines requests faster than it collects the replies, the server stops reading and lets the client keep the connection only as long as it keeps taking the replies. Today a client that never reads anything still looks as if it is making progress, because the kernel accepts a whole send buffer's worth of reply bytes at once and that counts as taken. Such a connection can then hold its place far longer than its time bound allows. Progress while reading is paused should count only bytes that have actually left the socket's send queue.

Right now, in startWrite, the async_write completion condition runs after every partial write. While writes_.readingPaused() holds, it moves the request deadline by total - written_, the bytes the kernel just accepted. Accepting bytes into the send buffer says nothing about the peer. A peer that reads nothing still lets the kernel swallow a buffer's worth, so the deadline moves forward on nothing but local buffering. Also, once the buffer is full and no partial write completes, nothing credits the peer when it really does drain the queue.

I keep a running sent_ total in the progress callback and work out what has truly been taken as sent_ minus what SIOCOUTQ reports as still queued, clamped so it cannot go below zero. If the ioctl fails or reports nothing queued, everything sent counts as taken. When onRead pauses reading and begins the body deadline, I record taken_ as the baseline, so bytes already taken before the pause give no credit. noteTaken moves the deadline only by growth over taken_, and only while reading is paused and the session is open. It runs from the write progress callback and also from a second callback I hand to request_timer_.update, so the peer gets credit while the timer ticks even when no write finishes. That changes update's signature, so the timer code and the session header, which needs sent_, taken_, takenNow and noteTaken, have to change too. Whether SIOCOUTQ and the Linux headers are fine for every target still needs a look.

A test should open a client that pipelines requests until reading pauses and then never reads. The connection should close once its bound passes, even though the server's first writes succeed. A client that reads slowly but steadily should keep its connection. Bytes taken before the pause must not count.